The engine keeps a profile template in the user's cache folder so that new private profiles start from a copy instead of being built from scratch. Once a template exists it is never replaced and is always used, whatever version of the engine made it. After the installed engine is upgraded or downgraded, every conversion starts from a profile made by a different version. That costs the start-up time the template exists to save, or worse. A template from another version should be ignored, and the next clean quit should put one from the installed version in its place.

Today the template logic is simple. `CopyProfileTemplate` copies the template's `user` folder into a new private profile whenever that folder exists. `SaveProfileTemplate` does nothing if anything is already at the template path. When it does save, it copies into an `engine-profile.XXXXXX` staging folder made by `mkdtemp` and then renames it, so a half-written template never appears. Nothing records which engine made the template. A template written once by an older engine is therefore copied into every later profile and never refreshed.

The fix is to record the engine's version with the template. I plan to store it as major.minor in a `version` file beside `user`, because the existing test already shows the engine writes `ooSetupLastVersion` as major.minor, so that is the comparison the engine itself makes. Copying happens before the engine runs, so the version has to come from the installed program, not from the running application. That probably means resolving the program the way exec would, via PATH, and keeping its path on the application. The other option is to skip version checks at copy time and always overwrite the template on quit. That would still start every conversion after an upgrade from a stale profile, so the check belongs on both sides.

Replacing an existing template is the delicate part. A rename cannot land on a non-empty folder, so the old template has to be moved aside and removed, with the new staging copy renamed in, and no leftovers. A template with no `version` file, such as one written before this change, should count as another version. If the version cannot be determined, the safe course is probably to neither copy nor save. While doing this I am moving the template code out of the engine's main source into its own unit, since it is growing.

In the test file, the earlier test sets `XDG_CACHE_HOME` and restores it by hand at the end. A failing `ASSERT` returns early and leaves the variable pointing into a deleted temporary folder for later tests. I am turning that save-and-restore into a small scoped class that restores or unsets the variable in its destructor, so both tests get it for free. The major.minor extraction also moves into a helper, because the new test needs it as well.

The new test plants a fake template under the cache with `version` set to "1.0" and a marker file `user/from-1.0`. It then starts an engine and checks that the marker is absent from the engine's private profile, which shows the stale template was not copied. After a clean quit it checks several things. The `version` file must equal the major.minor of `app->Version()`. The `user/registrymodifications.xcu` file must exist. The marker must be gone, which shows the new template replaced the old one and was not merged into it.

Finally, the test counts the entries in `cache/slidewell` and expects exactly one. That pins down that neither the old template moved aside nor a staging folder is left behind. The existing clean-quit test keeps checking that a template appears only after a clean quit and that a profile started from it skips the self-test.